The header declaring DownloadSession is laid out by hand, unlike the style the rest of the sources are moving to. Trailing comments on the State and Outcome enumerators are padded into columns, and the constructor's parameters wrap under the opening parenthesis. Every edit then fights the formatter and produces noisy whitespace churn in review. I want this header to match the project's automatic formatting so the formatter leaves it alone. The code's meaning must not change.

Right now the enumerators in DownloadSession::State and DownloadSession::Outcome have their trailing comments padded with extra spaces so they line up. The constructor declaration breaks after the messenger parameter and aligns parent under the open parenthesis. The formatter the project now applies wants different things. It puts a single space before a trailing comment and no column alignment. When a declaration is too long it breaks right after the open parenthesis and puts all parameters on one indented continuation line. The matching definition gets the same treatment, and its member initializers go one per line with leading commas. So the fix is to let the formatter's output stand here. Hand-tuning the alignment again would only be undone by the next run.

Nothing semantic moves. The enumerator order and values stay the same, and so do the constructor signature, the default nullptr parent, kProjectField, kFileNameField and setResponseInterval. Enumerator order matters most, because Bar is cast to int to index m_status and m_bars. The check is that the project still builds and that re-running the formatter on this header is a no-op. Existing session tests should pass untouched. I keep this header purely cosmetic. The receive-side change to CMSComm::input travels alongside it but is unrelated to this file, so it deserves its own look rather than being hidden in a formatting pass.